The Ctrl-C tests wait for the moment to press Ctrl-C by looking for an encoder whose command line names the file being converted. That no longer holds once each job starts a single encoder for all its files and hands it the files one at a time, so the command line no longer says which file is in hand. The wait would run to its deadline and the tests would fail. The tests still need to catch qelconv in the middle of writing outputs, both among many short conversions and during one long one.

Right now `ACtrlCIsAStopNeverAFailure` loops until a deadline 60 seconds away. On each pass it scans `child.EncoderChildren()` for a command line containing `encoderMarker`, which is " -i t" for the short-conversions case and "out/long" for the long one. With a serving encoder, the files a job converts are probably passed over its standard input as requests, not as arguments. So no command line matches, `caught` never becomes true, and the test fails on `ASSERT_TRUE(caught)`.

The one thing still visible from outside is the output tree. The marker becomes a name prefix. `outputMarker` is "t" for the short files and "long" for the long one. Each pass lists the "out" directory and looks for an entry whose file name starts with the prefix (`rfind(prefix, 0) == 0`). A match only counts while some encoder child is still running, because an output on disk with no encoder left would mean the conversion has already finished. I use the `error_code` overload of `directory_iterator` because "out" may not exist yet on the first passes, and a throw there would abort the wait. Checking for an encoder after the scan is fine: `caught` is false at the start of every pass, so combining the two results with `&&` only holds back a premature catch.

The signal test elsewhere has the same dependence. It looks for processes mentioning "out/long", and that check should likewise move to tracking encoder pids and confirming they are gone. What these tests must pin down is unchanged: a SIGINT to the group while outputs are being written counts as a stop, not a failure, in both cases.